Today, if one job has a malformed scheduling value, the whole scheduler tick fails. That can be a maintenance window with hours out of range, such as 25:00:00 to 26:00:00, or a next start that cannot be parsed. The scheduler only logs a generic failure, which can hold up the other jobs. Instead, the bad job should be set aside and left without a next start. One clear error naming the job and the bad value should go to both the master log and the error log, and the other jobs should keep running normally.

Right now a tick that hits a bad value throws, and the tick handler catches it. The old unit test checked that the timer stays enabled and that one "Scheduler" line lands in the error log. That keeps the service up, but the bad job still sorts first and probably fails again on every tick, so healthy jobs behind it may never get their turn. I want the scheduler to deal with the faulty job itself. A new member SetJobAside(jobKey, jobName, why, startedAt) writes the reason to both master logs and clears the job's next start. That means a bad job is handled once and then leaves the due list, instead of the whole tick being given up. Handling it per job is better than adding more catch-all handling around the tick, because it stops the retry loop and names the culprit.

The edge cases are the forms a next start can take: out-of-range fields ("20261399 99:99:99"), a truncated value ("1999") and non-digit characters ("2026121a 09:00:00"). There are also maintenance hours beyond 23. The messages have fixed text: "Job '<name>' has an invalid next start '<value>'" and "has an invalid maintenance window '<from>' - '<to>'". The unit test should check that each bad job ends as ENDED with an empty startNextAt, that the good job is STARTED, that each message appears exactly once in each log, and that no "Scheduler" error appears. For the end-to-end test, the harness's AddMoveJob needs a key, a name and overrides so that two jobs can coexist. That test checks that the good job moves all three files while the bad job's file stays put.